Reading a field of a class instance from native code goes through the class's Lua `__index` function whenever the object itself lacks the field, even for a plain field or a method inherited from a base class. The typed getters (`getString`, `getInt`, `getFloat`, `getBool`) also make a separate value handle just to check its type. I want these reads to skip both costs and still return exactly what Lua's own `o[key]` returns. A broken class chain or a failing getter should still read as nil.

Today `LuaSafe::getTable` does a raw get first. It returns at once if the value is non-nil or the table has no `__index` metamethod. Otherwise it falls through to the general read, which probably goes through a protected call. Every inherited field or method of a class object therefore pays for a call into the class's `__index` closure. Separately, `LuaVar::getString`, `getInt`, `getFloat` and `getBool` build a `LuaVar` with `get(key)` and only then check its type. The config reader's `readBool` and `readNumber` do the same.

I plan to add `readClassField`, next to `classIndex`. It recognises the class's own closure by its C function and walks the chain from the closure's upvalues without calling anything. At each class it returns the first raw non-nil value, and false counts as a value. It steps to the next class through the base name. When the chain ends on a falsy base, the result is nil. Anything that needs Lua's real behaviour returns `Other`, and `getTable` falls back to its existing path. That covers a truthy getter entry, an accessor table that is not a table, a non-table base, reaching `kMaxClassDepth` through a cycle, a foreign `__index` table or function, and a failed `lua_checkstack`. No metatable, or no `__index`, gives nil. I am not reimplementing `__index` in general: only the class closure's rules are copied, and it stays the final authority.

`readField` gets a keyed overload that pushes the table and key and reads through `getTable` on the stack. The config reader can then use `getBool` and `getFloat`. The test has to pin down that the native read and a pcall'd Lua read agree in type and value across every case above. That includes getters (called, shadowed by a field, set to false), `__base` values of 5, false and itself, replaced or removed `__index`, and a stripped metatable. Errors on the Lua side map to nil.